The GUI benchmarks each carry their own copy of the same event-loop stall measurement. The flood benchmark and the send benchmark both create a hidden "Ping" dialog, run a thread that posts timestamped messages every 2 ms, collect the delivery delays, sort them and print p50, p99 and max against a 50 ms goal. The copies can drift apart, and any new GUI benchmark would have to paste the same code again. I want one shared measurement that every GUI benchmark uses, so the numbers stay comparable and the reported line keeps the same meaning everywhere.

Right now the flood benchmark keeps a file-scope vector, `delays_ms`, and a dialog proc, `Ping_Proc`. The proc only handles `WM_PING` (`WM_USER + 9`). It pushes the difference between `Query_Performance_Counter()` and the counter value carried in `wparam`, divided by 1e6, as milliseconds. In `main` it creates a "Ping" dialog with `Create_Dialog` and attaches the proc. Around the measured flood, a `std::thread` posts `WM_PING` every 2 ms until an atomic `done` flag is set, and the thread is joined. Afterwards the code sorts the vector, picks quantiles by index with a lambda that returns -1 when the vector is empty, and prints the p50/p99/max line with the "goal: p99 at most 50 ms" note. The send benchmark has exactly the same code, line for line.

The cause is just duplication. The measurement is generic and has nothing to do with either benchmark. A shared header under bench, next to `serial_bench_util.h`, with a small class `Event_Loop_Stall` fits the existing helpers. The constructor creates and wires the ping dialog, so it has to run after `Main_Windows_Create` and before the first `Process_Events`. `Start()` launches the pinger, `Stop()` sets the flag and joins, and `Report()` sorts and prints. I prefer an object to a set of free functions because the dialog handle, the thread, the flag and the samples all belong together. An object also removes the file-scope globals. A dialog proc is a plain function pointer, though, so the helper probably still needs some static or per-handle lookup to reach its samples. That needs a look when I write it.

The edge cases carry over unchanged. If no ping arrived, the quantile must still return -1 and must not index into an empty vector. `Stop()` has to be called before `Process_Events(20)` and before the port closes, which matches where `done.store(true)` and `join()` sit today. If a caller forgets `Stop()`, the destructor should join rather than let a joinable `std::thread` terminate the process. The printed text, the 2 ms interval and the 1e6 divisor should stay identical so that earlier readings remain comparable.

Beyond these two benchmarks, the headers `<atomic>`, `<algorithm>` and `<thread>` may no longer be needed here. I'll leave them unless they are clearly unused, since `<thread>` is still included and may serve other code. The build has to compile the new header for both targets. While I'm in the tree, the test files that each define their own popen-based `Shell`/`Run_Result` can move to a shared `test::Shell` and `Shell_Result` for the same reason.

For checking, running both benchmarks should still print the stall line with a non-zero ping count and sensible quantiles. The exit status should still depend only on `shown && newest && logged` for the flood benchmark. The stall numbers are reported, not enforced.